Text that does not belong to the body still leaks into documents opened from RTF. Annotation icon and parent groups, and an embedded object's alias and section names, come out as stray words in the document. Going the other way, some ordinary control words are wrongly treated as groups whose content is dropped. Table-style references such as \ts and \tsrowd, \topline, the glossary words \g and \gcw, and \docfmt are among them, so real text near them can probably go missing. Readers should show exactly the body text: no metadata, and nothing lost.

The reader keeps a fixed list, kSkippedDestinations, of destination names whose content is not part of the body text. It includes header and footer variants, annotation parts, field and object data, shape properties, bookmark and index entries, and document-info items. When the reader meets one of these, it does not emit that content. The list covers most annotation and object words, but it misses \atnicn and \atnparent, which sit with \atnid and \atnauthor in an annotation, and \objalias and \objsect, which sit with \objname and \objclass in an object. Their contents are probably plain strings and IDs, so today they end up as text in the document.

The list also holds several names that, as far as I can tell, are not destinations. \bkmkcolf and \bkmkcoll are numeric column settings used on a bookmark start. \ftnalt is a flag inside a footnote. \ts is a table-style reference and \tsrowd starts table-style row defaults. \topline, \g, \gcw, \gridtbl and \docfmt do not fit either, and \mergefield is a field instruction word rather than an RTF control word. If hitting one of these makes the reader throw away the rest of its group, a table paragraph carrying \ts or a style entry carrying \tsrowd would lose real content. That is probably the worse of the two faults. So I am removing them, not just adding the missing four. Where a word only ever turns up inside a group that is already skipped, as \ftnalt does inside \footnote, dropping it changes nothing. I still need to check that the keyword table and the control-word handling deal with the removed words as ordinary keywords, or ignore them, and do not fall back to printing them.

I am not switching to a rule such as "skip every group that starts with \*". That rule only covers unknown destinations. Several entries here, like header, footnote and the annotation words, often appear without the star. An explicit list stays the clearest place to fix this. I am also reflowing the list and moving \pxe next to \xe, \txe and \rxe, and \atnicn and \atnparent next to the other annotation words, so that the next check for missing names is easier.

A test should read small RTF inputs with \*\atnicn, \atnparent, \*\objalias and \*\objsect groups and assert that none of their text reaches the document. A second test should put \ts N and \tsrowd in front of real paragraph and table text, and \g or \topline inside a paragraph, and assert that the text after them is still there.